Several source files each carry their own private copy of the same "does this path exist" check: the shortcut and pinning code, the updater, the HTTP download code, the download manager and the global config. The copies could drift apart. I want one shared existence check in the foundation layer that all of them use, with no change in behaviour.

In this file, an anonymous-namespace Exists asks GetFileAttributesW for the path and treats anything other than INVALID_FILE_ATTRIBUTES as present, whether it is a file or a folder. It is used in two places. CreateShortcut uses it to decide whether to call SHCreateDirectory for the link's parent folder. PinByShellVerb uses it to return true early when the link is empty or missing. The same body appears as FileExists or PathExists in the updater, the HTTP code, the download manager and the global config. I want the single helper from foundation/path_exists.h to keep exactly these semantics. A path whose attributes cannot be read then counts as missing, just as it does today, and a folder still counts as existing, which CreateShortcut depends on.

I keep to the plain Win32 call rather than reaching for std::filesystem::exists. Its error handling differs, and it would change behaviour in code that other modules already trust. The global config still calls FolderExists after its local copy goes, so the shared header probably needs to provide that too; that still needs a check. I also need to confirm that the header pulls in what it needs on its own. A test should pin down that the check is true for an existing file and an existing folder and false for a missing path. It should also show that CreateShortcut still creates a missing link folder, and that PinByShellVerb still returns true for a missing link.